Building the table of a text's triples and quadruples, which the regex prefilter needs for every long text it checks, is slow. It should be faster on processors that allow it, while still finding every literal at any position, including one that ends on the text's last byte.

The prefilter folds each byte of the text and probably builds its triples and quadruples one byte at a time, setting one bit per triple and per quad. I plan to keep that byte-wise path as the fallback and for the tail. On x86-64 machines that report AVX2 at run time, I will fold sixteen bytes in a vector, shuffle out eight 32-bit keys and hash them eight at a time. I check at run time rather than building the whole file for AVX2, so one binary still runs on older processors. Setting the bits stays scalar, since scattered bit sets do not vectorise well.

The risk is that the two paths disagree. The vector case fold has to match Fold, and the multipliers and shifts have to match TripleOf and QuadOf exactly; both still need a check. The vector loop runs while p + 16 <= length and moves eight positions at a time. Every later starting position goes to the byte-wise path from the returned p, so nothing at the boundary is dropped or double-counted wrongly. The test should sweep lengths from the filler size up to 23 beyond it and put a mixed-case "Cialis" at every offset. That covers the vector part, the handover to the byte-wise path and the last byte.